Players can only read the game in its original Japanese. They cannot pick one of the available translations from the settings window, and translators cannot reload a translation they are editing without restarting. The reader should let players choose a translation in settings, and should also let them reload the current one with F5, so that translated play and translation work are both practical.

Comforts currently owns the reader's conveniences: history, pace, text output, window and pad input. It hands them out by reference, and act() dispatches reader actions to them. Nothing in it knows about translations, so the settings window has nowhere to ask which ones exist or to switch between them. I am adding a TranslationChoice member, built from the form in the constructor after padControl_, and exposing it through translations(). That lets the settings window and the ReloadTranslation action reach one shared instance. I am not making it a free-standing singleton, because the reader's other state already lives in Comforts.

The settings window fills its language list from found() and chosen(). It refills whenever foundChanged or loadFinished fires. A chosen file that does not appear in found() still gets its own entry, so a path given on the command line stays visible. In act(), a repeated key press must not trigger a reload. Tests should check that choosing and reloading go to the one shared object, that repeated input does not reload, and that an unlisted chosen file is still shown as selected.